When a page cancels a call, long automation work keeps going until it finishes on its own. Exporting columns into a sheet is one example: it writes every row of every column regardless. Cancelled calls should stop promptly instead of running to completion for a page that has gone away.

In exportColumns, each column gets a bold caption cell and a column width. Then an inner loop runs from row 2 through page.rowCount() and puts page.text(row, column) into the cell at row + 1. That inner loop is where the time goes, one automation call per cell. Nothing in it notices that the caller has cancelled. The rest of the codebase is gaining a cancellation point in the same way, through the shared cancellation header, in list filling, find/replace, Outlook item scans and HTTP transfers.

I'll include that header and call checkCancelled() at the top of each pass through the row loop, which turns its single-statement body into a block. The check could go per column instead, but one long table could then still stall for a long time. A per-row check is cheap next to the cell put. One edge case is a cancel that lands mid-export, which leaves a partly filled sheet. That seems acceptable, since the page no longer wants the result. A test should cancel while rows are being written and confirm that the export stops early with the cancellation error rather than filling every row.